The test CaptureKeepsTheMouseOutsideAndLeaveIsReportedOnce declares a local helper whose parameter reuses the name `from`, which the test already uses for an outer variable. This hides the outer variable, invites confusion and can trip shadowing warnings. The test should read unambiguously with unchanged behaviour.

The test keeps an outer `from` index, which it passes to `m_window->Find(WM_CAPTURECHANGED, from)`. It then defines the `movedTo` lambda, which captures by reference with `[&]` and also takes a `size_t from` parameter that it uses as the first index of its scan over `m_window->received()`. Inside the lambda the parameter hides the captured outer variable. The code works today, but a reader can easily take the loop's start for the outer index. Compilers that warn about shadowed declarations will probably flag it too.

The smallest fix is to rename only the parameter, to `start`, and keep the loop starting from it. The outer `from` and every call site stay as they are, so each step still scans from the index its caller passes in. I am not renaming the outer variable, because that would touch more lines for no gain. No new test is needed. The existing assertions should still pass unchanged.